The main window can't be driven from the keyboard. F10 or a lone Alt press should open the first menu (File), but an Alt chord must not. In the folder tree, Return or Enter on a node should open it the way a double click does. Keyboard-only users currently can't reach the menus or open folders.

At the end of FormMain::buildMenus the menu bar holds File through Help, but nothing gives keyboard access to it beyond what Qt provides by default. I put that behaviour in a separate helper, InstallMenuKeys, which I call once all menus exist. That keeps the key handling out of buildMenus and lets the first menu be found reliably. Pressing Alt and then X with Alt held is a chord and must leave the menus closed. So the helper probably needs to track whether any other key arrived between the Alt press and its release. Its internals still need checking against that case.

FolderTree currently opens nodes only through an itemDoubleClicked lambda. I move that lambda's body into openNode and add a keyPressEvent override. It sends Return and Enter (with no modifier apart from the keypad one) to openNode on the current item and passes every other key to the base class. Tests check that Return and Enter both emit folderRequested with the node's path, that Down still emits nothing, and that F10 and a lone Alt open the File menu while an Alt chord does not.